When the last row of a batch export fails, the wizard never announces the end of the batch. This happens when a worker cannot start, crashes, or exits with a code outside the known range. The user is left without Next and cannot reach the log. Every batch should announce its end unless the user cancelled it or the worker was deliberately aborted, whatever the last row's outcome.

Right now endBatchWorker takes a knownCode flag. The reporter's batchEnded only fires when the batch says this was the last worker and the flag is true. onError, for a worker that failed to start, passes false. The crash branch of onFinished passes false. The normal path passes VocalyneExportExitCodes::isKnown(code), which only accepts codes from Unspecified to LastEngineCode. So a batch whose final row fails to start, crashes or returns an unknown code ends silently. That row's failure already sits in its status cell. The user still needs the end announcement so Next leads to the log. The flag was trying to separate "ended for real" from "ended because we stopped it", but exit codes are the wrong signal for that.

The real exceptions are a batch the user cancelled and a worker we aborted ourselves. So I'll drop the parameter and gate the announcement on !m_aborted and !m_batch->isCancelled() instead. With that, isKnown has no callers and can go from the exit-code header, where it is defined inline.

workerEnded still runs first, so the slot is still released exactly once per worker. Tests should cover three cases:
- a batch whose last row crashes or cannot start still calls batchEnded;
- a cancelled batch does not;
- the existing test that each slot is released once even after a crash still passes.